A replaceable BMP with a negative height (rows stored top-down) currently passes the pre-load check and is handed to Allegro. Allegro's 64-bit build then requests an enormous allocation, so the image never loads and a sanitizer build aborts. Such files should be refused up front, leaving the game running with the placeholder image.

Today pixelsFitIn rejects only a non-positive width or a zero height. For a negative height it takes std::abs(header.height) and checks that the padded rows fit in the file after the headers. So a top-down BMP of plausible size passes. Allegro's 64-bit build, however, reads a height like -50 as a value near 2^32 and asks malloc for about 2^64 bytes. Such a file can never load, so accepting it only sends Allegro into that allocation.

Supporting top-down bitmaps is not an option, because the loader cannot handle them, so the fix is to refuse them. I change the condition to height <= 0 and multiply rowBytes by header.height directly. That makes std::abs, and with it the <cstdlib> include, unnecessary. I also extend the comment to say why negative heights are refused. A test should take a valid 50×50 BMP, write -50 into the height field at offset 22, and expect BitmapFile::isSafeToLoad to return false.